The temperature area shows its readings as entries in a list widget, which does not hold up when several instruments are connected. Each instrument should get its own stacked block of reading tiles: realtime, ambient, maximum, minimum. Blocks should sit one above another and fill the column above the marker list.

Today setupUi builds widget_temparea as a vertical column. It puts a QListWidget named listWidgetAreas at the top and the MarkerList below it. The tiles are list items, so sizing, spacing and per-instrument grouping all go through the list's item machinery. A list also can't give each instrument's row an equal share of the height. I'm replacing the list with a plain container, tileColumn. It has its own zero-margin, zero-spacing QVBoxLayout, and it gets stretch 1 in areaColumn so it takes the spare height and leaves the marker list at its natural size. The window code can then append one TileRow per instrument into that layout. Each row lays out its four TempAreaItem tiles with equal stretch.

The QListWidget include goes, and so does the header's member and forward declaration. The window code that filled listWidgetAreas needs to move to creating rows. A test should check that tileColumn exists under widget_temparea above markerList and starts empty.